Every fuzz target copies the same block that installs an assertion prompt answering "go on", so failed checks don't stop a run. One target even defines its own helper for it. The fuzzers should share a single definition so the behaviour can't drift between targets.

Right now this saved-game fuzz target opens with a static lambda. It calls Assertion::setPrompt with a handler that returns false and stores the result in a "quiet" bool that is cast to void. The scenario-file target and the record targets repeat that block word for word. The image target wraps the same thing in its own inline helper in vael::fuzz. Bad input is the whole point of a fuzzer, so a refused check is an outcome to inspect rather than a stop. That makes these copies policy, and they belong in one place.

I'm putting continueOnFailedChecks into the shared test support header, next to the existing prompt-scoping class. The saved-game, scenario-file and image targets will call it. The image target will take it with a using-declaration. I'm not using the scoped prompt class, because this prompt has to last the whole run. The static initialiser still makes sure it is installed only once per process. Each target drops its assertion.h include for a support header.